Callers that need a quoted, escaped form of a string in memory have to go through an ostream. They should be able to append the always-quoted encoding straight onto an existing std::string, with output identical to what writeQuotedString produces when quoting is forced.

At present writeQuotedString is the only way to get the quoted encoding. It builds a local string, adds the surrounding '"' characters when forceQuotes or stringNeedsQuoting(str) says so, runs each byte through appendEncodedByte, and streams the result. Code that wants the quoted text in a std::string must set up a stringstream just to get it back out. I will factor the quoted branch into an appendQuotedString(out, str) that appends to the caller's buffer. It reserves out.size() + str.size() + 2 and then adds the opening quote, the encoded bytes and the closing quote. I will declare it in private/quotedstring.h, which this file now includes.

writeQuotedString then delegates to it whenever quoting applies, and keeps the plain encoding loop for the unquoted case, so its output does not change. The function appends and does not overwrite, so existing contents of out must be kept. The header declaration still needs checking or writing. A test should compare appendQuotedString against writeQuotedString with forceQuotes set, for strings needing escapes and for the empty string (which gives two quotes). It should also check that a prefix already in out survives.